The polygon group descriptor and the group set can only be dumped by passing an output stream to their instance method. That is awkward from a debugger. The other mesh components are gaining a one-call dump to the error stream, and groups should offer the same, with the same flag semantics.

Today TpolyGrpDesc::debug and TpolyGrp::debug take a TdebugOutput& and flags. The set writes a comment block with the group count and then each group's dump. A descriptor writes its comment block, plus its items when flag 0x0200 is set. To use either from a debugger I have to find an output object and make a member call. The topology, triangulation, normals, colour and geometry classes are each getting a static debugMe(const T&, flags) that writes to TdebugOutput::sCerr. I'm giving both group classes the same static signature so every component is reached the same way.

The implementations should simply forward to debug(TdebugOutput::sCerr, flags). One quirk stays: a descriptor's items still go to sCout, so with 0x0200 the output lands on two streams. A test could redirect sCerr, if it allows that the way sCout does (this needs checking), and compare the text with what debug writes.